In quorvel-batch's guide cells, a guided run whose inputs describe no pipe still gets a governing ratio and a verdict, as if the result were meaningful. The other verdict cells already report such rows as invalid. A spreadsheet reader can take these guide cells as a real pass or fail. When the inputs describe no pipe, the governing-ratio cell should be empty and the verdict should read invalid. This should hold whether or not the guided run reached an answer. Failed calculations should still give all-empty cells, and the number of cells per row must not change.

Today `guided_cells` writes `texts.governing` and `texts.verdict` straight from `guided_run_texts` whenever the run is solved. The rest of the row gets the panel's reactions and ratios, the ratio and force at each guide, and the unguided legs. When the run has no answer, it pads `count - 1` empty cells and writes the reason last. Nothing in the function knows whether the inputs form a real pipe, so a verdict comes out either way. `append_guide_cells` only passes the panel, the outcome, the options, the elbows, the target and the decimal point, so the fact has to come in from the caller.

I'll add a `bool pipe` to both `append_guide_cells` and `guided_cells`. I'm not putting the check inside `guided_run_texts`, because the note and tooltips share those texts and the pipe question belongs to the batch row. I'm also not blanking the whole row: the reactions, ratios and forces are still worth reporting. Only the governing ratio and the verdict claim a judgement. So when `pipe` is false, the solved path writes an empty governing cell and `kInvalid` from verdict.h for the verdict. The other cells stay as they are.

The unsolved path needs care. The verdict is the second-to-last of the `count` cells, just before the reason. I take its index, `cells.size() + count - 2`, before resizing. After the resize I set that cell to `kInvalid` if there is no pipe, and then push the reason. The governing cell there is already empty. The `!run` branch, where the calculation failed, stays all empty regardless of `pipe`, which fits "empty cells where the run failed". The cell count is unchanged on every path, so `append_guide_names` and the headers need no change.

The header comment and declaration pick up the new parameter. Every caller of `append_guide_cells` must now pass `pipe`, and I still need to find where the batch decides a row describes no pipe so the same test feeds this. Tests should cover these cases:
- No-pipe inputs with a solved guided run: an empty governing cell and the invalid verdict, with the reactions and forces still present.
- No-pipe inputs with an unsolved run: the invalid verdict just before the reason.
- A failed calculation: all cells empty.
- With `pipe` true: the output matches today's, and the row width is unchanged in every case.